Plotting a damaged drawing or work file can crash the program. An arc whose stored start angle lies many turns below zero, for example around -1e7 or -1e15 radians, and which crosses the edge of the plot window overflows the stack while the HP-GL file is being written. Other extreme figure values should also never leave anything in the plot file except ordinary plotter commands in whole plotter units. Such an arc should be plotted once, as a normal arc, and hp2xx should read the whole file without ignoring any command.

Today PlotWriter::Arc skips only arcs of another pen and non-finite angles and radii. When start is greater than end, it moves start down by one turn (kTwoPi), and the rest of the routine works from those angles. The test comment I am writing describes what happens to an arc that starts many turns below zero and crosses the window's edge: it gets handled once per turn. For a start near -1e7 that means over a million steps, and the call depth grows until the stack overflows. The single subtraction cannot fix angles that are millions of turns out.

The fix goes in Arc itself. I first bring the pair into one turn with start ahead of end, using the arc-normalising helper. If start is still more than a turn from zero, I fold it with std::fmod and rebuild end from the original span, so the sweep keeps its length and direction. Arcs from an undamaged drawing already sit within a turn, so they skip the fold and behave as before. I considered capping the split loop or clamping the angles, but either would change the shape of a legitimate arc or hide the real cause. Folding start only works on records that are already broken. At -1e15 the stored angle itself has lost precision, but the fmod result stays finite and within a turn, which is enough to draw something sane.

For the tests I want more than this one arc. The shared list in common/HostileFigures.h, kHostileFigures together with AppendHostileFigure, already describes damaged figures, and I reuse it here so the plot writer faces the same cases as the other writers. I add two rows for the arcs across the left edge: one starting at -1e7, and one at -1e15 with a shorter sweep. FontType is set to 1 so that labels are part of the output as well.

The check for each row is strict. The pen-1 body, taken from Body(pdHpGl), must consist entirely of known commands: SP, PU/PD with at most ten-digit integers, AA with integer centre coordinates and either a two-decimal sweep or 360;PU, SI, DI, SL0, LBX\x03, the C0/L0 line-type markers, and CRLF. Anything left after removing those matches fails the test and prints the first 400 characters of the body. A NaN or an exponent leaking into the output would then be caught, not just a crash. I also check that after the last row the body still contains "AA0,4000,". That is the centre (0, 100) in plotter units at 0.025 mm each, and it shows the arc was actually drawn rather than silently dropped.

The second half of the test puts all the rows into one file and runs hp2xx on it, expecting "HPGL command(s) ignored: 0". This part is skipped when hp2xx is not installed. Because the existing Hp2xxReadsOurHpgl test starts the same process, I move the QProcess call into a fixture helper, Hp2xxLog, that returns the log. Since the helper returns a string, its wait has to be an EXPECT_TRUE instead of the former ASSERT_TRUE. If hp2xx hangs, the log check that follows will still fail with the log text.

Still to check: the Arc change should behave the same for the GP-GL and IP-M dialects, and whatever follows it, such as WholeArc and the tight-box computation, should only ever see the folded angles. Probably nothing else needs to change, but I want to read the split path once more to confirm that it ends right away once start lies within a turn.